The ellipsoid menu offers nine reference ellipsoids, but nothing checks that the radii the program stores for each one match the published figures. A wrong digit in a semi-major or semi-minor axis would quietly shift every projected point. Every ellipsoid should be checked against its published semi-major axis and either its semi-minor axis or its inverse flattening, taken from the EPSG dataset as PROJ lists it. The check should allow for the table's single-precision storage. It should also say where each figure comes from, including the one entry that no standard list holds.

Today sellipsoid(iell, 1) fills the global ellipsoid with a and b from a table of single-precision radii. The existing menu test only checks that the program starts at GRS80 and that the menu can pick another ellipsoid. No test compares the stored numbers with any reference. I want one case per table index, 1 through 9. Each case carries a, plus either b or 1/f, because the EPSG dataset publishes some ellipsoids by their minor axis (the Clarke ellipsoids) and others by their flattening. Where only 1/f is published I derive b as a(1 − 1/f), so each case needs one expected pair of axes.

The tolerance has to cover float storage of values near 6.4e6 m, where one float step is about half a metre. A half-metre bound on each axis fits that. IUGG 1967 is the tight case: its b sits 0.48 m above the published figure, just inside the bound. I'll say so in the comment so nobody tightens the tolerance without knowing why. An exact comparison would need double-precision radii in the table. I'm not changing the table, only pinning it down.

Index 9 needs care. PROJ's Delambre 1810 is the Belgian one (6376428 m, 1/311.5), which is a different ellipsoid. Neither list holds the program's entry. Its a is the program's own, and its axes give the Plessis 1817 flattening of 308.64. So I label that case honestly and test it against that flattening, not against the wrong published ellipsoid. A SCOPED_TRACE with the source string makes any failure name the ellipsoid and where its figures come from.

sellipsoid changes global state, and the program starts on GRS80. Other tests probably assume that, so I reset to index 1 at the end. I'll silence console output with a ConsoleCapture. sellipsoid takes its index by reference, so I copy each index into a local int32_t before passing it.